Comparing two reports gives misleading results when either one was read from Db2's display instead of a statistics report. If a pool's section of the display was cut short, the pool comparison still shows its I/Os, getpages, updates, hit ratio, I/O rate and pages per write as real numbers. They are really zeros for data the input never contained. The object getpage and synchronous-read changes have the same problem, because the display gives no per-object activity. The comparison should treat such figures as unknown, leave them out, and tell the reader why the object changes are missing.

Today PoolFigures takes a Report and a PoolRecord and fills all six figures whenever ElapsedSeconds is non-zero. The I/O count is PoolReadIOs plus PoolWriteIOs. Getpages, updates and hit ratio are copied from the record. The I/O rate is I/Os divided by ElapsedSeconds, set only when elapsed is non-zero. Pages per write is PoolPagesWritten over PoolWriteIOs, or 0.0 when there are fewer than one write I/O. Nothing asks whether the input actually supplied those fields. A pool built from a truncated Db2 display section has default zeros, and those zeros go into Change as if they were measured. The result is spurious drops and rises.

The information about which fields were supplied already exists per pool: PoolFieldGiven(report, p, field) answers it by pool number and catalogue field index. The display import decides what counts as supplied for each pool, so a field none of whose figures the display showed should come through as not given. That is why I want PoolFigures to take the pool number p instead of a record reference. It fetches the record itself through report.Pools(p) and can ask about each field. I resolve the six catalogue indices once, by name through FieldIndex on PoolCatalogue, in function statics. A small lambda checks that every field a figure depends on is given.

The figures that combine fields need the most care. The I/O figure requires both read and write I/Os. The I/O rate requires that same condition plus a non-zero elapsed time, so it can never appear when the I/O count is absent. Pages per write requires both PagesWritten and WriteIOs. The existing rule still applies within that figure: fewer than one write I/O gives 0.0. A figure left unset stays an empty optional, the same as when the pool is missing from one report entirely. Change then probably treats it as not comparable, which is what I want.

The addPool lambda in CompareReports currently passes PoolRecord pointers, with nullptr meaning "not in this report". I switch it to pool numbers with 0 as the absent marker. This works because pools are numbered from 1, as both loops over PoolCount show. inBefore and inAfter become comparisons against 0. The before loop passes p and the looked-up after index or 0. The after-only loop passes 0 and p. I considered keeping pointers and recovering the index from them, but the number is what the given check needs, so carrying it directly is simpler.

The object side is a separate problem. The display has no per-object getpages or reads, so getPageChanges and syncReadChanges would only rank zero differences. After KeepLargest, if either report lacks object activity according to HasObjectActivity, I clear both lists. I also push a note built from NotInDb2Display saying the objects' getpages and synchronous read I/Os are not compared. Object moves are left as they are, since pool membership is still known. This needs the field-presence and record-catalogue headers included here.

Tests should cover a few cases. First, a statistics-versus-statistics comparison gives the same figures and object changes as before, with no new note. Second, a display report with a pool whose section was cut short leaves that pool's missing figures empty while the figures it did show still compare. A pool with read I/Os but no write I/Os must leave both the I/O count and the rate empty. Third, any comparison involving a display report has empty getpage and sync-read change lists and carries exactly the one explanatory note. Finally, pools present in only one report still get the right inBefore and inAfter flags under the 0-as-absent convention.